Running a script file cannot tell a failed read from the end of the file: a disk or network error midway ends the run as if the script had simply finished. A huge line with no line end is swallowed whole. Results also tell the wrong story. A timeout or broken transfer echoes an older server reply, such as the 150 before the break. A login echoes whatever the session sent on its own afterwards. An aborted retry pause shows a stale library error. Read failures and over-long lines should stop the run with a distinct code, and each report should describe what actually happened.

Today the engine reads scripts through a std::ifstream, and ReadRawLine only returns a bool. A false result covers both "no more lines" and "the stream broke", so Run reports 0 at a truncated script. Nothing bounds a line's length, and nothing counts lines, so any message about a bad read can't say where it happened. I'm moving the reader to a std::FILE*, which probably gives me direct control over how many bytes go into one line. ReadRawLine will return an int code instead of a bool. I'll add m_nLineNumber for messages and m_nReadFailure, which records the run's code once reading has failed, so that no later call to GetNextLine picks up reading again. StopReading(code, message) gives those cases one place to report and record.

The documented contract for Run becomes: 0 at the end of the script, -1 when the file can't be opened or a read of it fails, -999 for a line longer than kMaxScriptLine (64 * 1024 bytes, line end not counted), and otherwise the code of the statement that stopped it. I'm putting the limit in the header because callers see the code and may want the number. The edge cases to settle are these. A line of exactly the limit is allowed. A CR LF or LF ending doesn't count toward the limit. A final line with no line end still runs. An error after part of a line was read must not execute that fragment. CloseFile has to reset the new state along with the FILE*.

The reporting side has two parts. First, ReportResult gains an optional successReply. The login statements pass the reply the session kept for the login itself, because the session may send commands of its own afterwards, and GetReplyString would then echo those. Second, for local failures (the range the library marks as this side's fault), ReportResult prefers m_strOwnFailure, then the session's last error (or the library's last error when there is no session), and then the code's own text. The failure text I write myself is cleared after every report so that it never leaks into the next statement.

CheckRetry currently mixes three jobs: deciding whether to retry, working out the pause, and sleeping. I'm splitting it into MayRetry, RetryPause and PauseBeforeRetry. That lets the pause be interrupted and record its own failure text in m_strOwnFailure. The pause length can then be computed without side effects, and m_nRetrySleep is documented as a minimum. RetryLoop has to be rewritten against these three functions, and its callers still need a check.

Tests should cover these cases:
- a script whose read fails midway returns -1 and runs nothing after the failure;
- a line one byte over the limit returns -999, while one exactly at it runs;
- a final line without a newline executes;
- a login echo shows the login's own reply;
- a simulated timeout echoes the failure text, not the previous 150 or 227;
- an aborted retry pause reports its own text once, and the next statement does not repeat it.